The header checker rejects the primary index file of an empty table. For such a table the original engine writes the .px file as just its header, yet the header still names block 1 as the index root. Valid empty tables should pass validation instead of being flagged as corrupt.

Right now checkCounters runs checkBlock on h.indexRoot whenever the file type is FileType::PrimaryIndex. For an empty table the .px holds only its header, so fileBlocks is 0, but indexRoot is still 1. Block 1 therefore lies beyond the blocks that exist, and checkBlock probably rejects it as out of range. I don't want to loosen checkBlock itself, because it also guards firstBlock, lastBlock and firstFreeBlock. Adding a blanket exception for root 1 would let real corruption through.

So I skip only the exact pattern: fileBlocks == 0, numRecords == 0 and indexRoot == 1. Any other root in an empty file, or root 1 with records present, is still checked. The later capacity calculation is untouched. Tests should accept a header-only .px with root 1. They should still reject root 2 with zero blocks, and root 1 when numRecords is nonzero.